The setup window can open so narrow that the window manager truncates its caption in the title bar, because the caption doesn't fit next to the title-bar buttons. The full title should always be readable, however short the form's contents are.

Right now TfrmMain::buildUi lays out the form, the creating label and the button row, and it sets no minimum width. The window's width therefore comes only from its contents. When those contents are narrow, the window manager shortens the caption because the title bar can't hold both the text and its buttons. The caption is usually drawn in bold, so its needed width is greater than the width of the text in the widget's normal font.

I'll measure windowTitle() with QFontMetrics::horizontalAdvance, using a bold copy of the widget's font. I'll add 200 pixels as an allowance for the buttons and the icon, and keep a floor of 360. Then I set the result as the minimum width. This fixes the size at the source, so I don't need to track resize events. It matches how the message boxes elsewhere are being widened to fit their titles. One edge case: the title must already be set before this line runs, so that still needs a check. A window-manager-driven test should confirm that the caption appears in full.